Picking an entry in a list or combo box fires its Click handler. If that handler would throw away unsaved edits and the person declines, the new entry still shows as chosen even though nothing happened. Declining should leave the earlier choice selected, so the screen matches the form's state.

Right now setListIndex sets listIndex_ and text_, touches the control and the form, and then calls form_->fire for Click whenever the index changed to a valid entry. It ignores whatever fire reports. Form::fire is becoming a bool. It returns false only when the person refuses to discard edits, meaning the control is in discarding_, the event is not nested, the kind is not Change, and mayDiscardEdits says no. In every other case, including when no handler exists, it returns true. So a false result is the one signal that the choice was turned down.

I capture the previous index and text before assigning. On a false result I restore both and touch the control again so the view redraws. I keep the assign-then-fire order because handlers probably read the new selection from the control, which rules out deciding before assigning. Only a change to a valid entry fires, so deselection never needs restoring. A test should pick a different entry on a control with unsaved edits, decline, and check that listIndex and text hold their old values. A second test should accept and check that the new entry stays.